The word "spec" has two unrelated meanings in the proxy code. The rules parser uses it for its static tables describing each action's allowed fields and each point's name. A planned fault uses it for the copy of the rule that it carries, so that a reload does not change a fault already planned. Readers meeting `spec` in the session code, the report builder and the tests have to work out which meaning applies. The naming should make each meaning clear on its own. Behaviour must not change.

Today `planned_fault` has a member `spec` of type `rule`. Its header comment says it is a copy, so that a reload leaves a planned fault as it was. The session code reads it in several places. In `decide`, it binds `const proxy::rule& spec = plan.spec` and switches on `spec.what` to build hold and rate items and to set the corrupt position. The throttle case takes `spec.bytes_per_second`, and the corrupt case takes `spec.position`. The err path scans `faults_` for `f.plan.spec.what == proxy::action::err` to find the rule index for the message. `enqueue_fragment` does the same for stall and cut, checking `spec.at`, `spec.chunk` and `spec.reset`. `finish_item` passes `af.plan.spec` to `missed_reason`. Meanwhile the parser has `action_spec`, `action_specs`, `point_spec`, `spec_of`, and loop variables named `spec` for its tables of allowed fields. The two uses have nothing in common, so the shared word misleads.

I rename both sides. The parser's tables become "forms": `action_form`, `action_forms`, `point_form`, `point_forms` and `form_of`. That describes what they are, the shape a rule of each action may take. The planned fault's member becomes `rule_copy`, which states plainly what the header comment already explains: it is a snapshot of the rule at planning time. I considered a plain `rule` as the member name, but the member's type is also `rule`, and the session code already uses `rule` as a local `std::size_t` in the err path. A bare `rule` member would be confusing there. In the session functions, the local reference becomes `r`. That is short, and `r.what` and `r.at` still read naturally without dragging the longer member name through every condition.

Everything else has to follow. That means `report_of`, which copies label, what, at, chunk, reset, position and bytes_per_second, and the assignment `f.spec = r` in `rule_engine::decide`. The rule engine test also reads `.spec.what` on decided faults. The parser functions `read_action` and `check_field_names` need their loop variables renamed, and the rest of that file probably needs a look for remaining `spec` uses, such as point lookups. Reformatting the `at_start` expression in `enqueue_fragment` is fine, since the shorter name lets clang-format lay it out differently.

No edge case changes. The copy semantics stay as they are: `rule_copy` is still a value member, and `decide` still assigns it from `r`. Switch arms, conditions and message text are identical apart from identifiers. The cut detail string still reads "rules[N]: cut (reset|close) " followed by `point_text`.

Since this is a rename, the existing tests are the check. The rule engine test should still see `err` at the header and `drop_fin` at the command, reading them via `rule_copy`. Any session or proxy tests covering delay, throttle, stall, cut, corrupt and err reports should pass unchanged, which shows the reports are built from the same fields. A full build is the main guard that no `spec` reference is left dangling.